A dry run from the command line is meant to change nothing: the command runs, then its work is rolled back. Today, a database with no transactions (a dBase or text folder, a workbook, an ODBC source whose driver lacks them) is opened writable anyway, so a dry run really writes to it, and nothing can take that back. The engine commands and the utility commands should both open such a database read-only in a dry run, and say so on standard output. Also, the sql command should still print the rows of a SELECT when the database is read-only.

Right now the engine commands get their workspace from a file-local Login(ctx) and their database from OpenTarget. OpenTarget calls workspace->openDatabase with ctx.options.readOnly and does nothing special for a dry run. WithDatabase then runs the body and rolls back at the end when dryRun is set. That only works if the database has transactions. A dBase folder or a transactionless ODBC source gets the writes applied for real, and then the run reports them as undone. The utility path in the other file has the same opening logic duplicated inline, and it has its own copy of Login too.

I want one function that opens the command's database, used on both paths. It would sit outside the anonymous namespace, declared in the engine commands header as OpenCommandDatabase(options, workspace, out), with Login moved there as well. It takes CliOptions and a Workspace directly rather than the EngineCommandContext, because the utility runner has no such context. It only has options, an engine and an output stream. I'll remove the utility file's copy of Login and the inline open, and have it include the header.

The logic goes like this. Keep the "No database given" error when both database and connect are empty. Open normally, and return that database if it is not a dry run, if readOnly was already asked for, or if database->transactions() is true. Otherwise close it, write a line to out explaining the read-only reopen, and open it again read-only. In that line I name the database, or say "the database" when only a connect string was given. Opening a second time costs one extra open, but I need the open handle to ask about transactions in the first place. Refusing outright would throw away dry runs that only read, which are still useful.

The read-only reopen has a knock-on in SqlCommand. It tries execute first and falls back to openRecordset only on kCannotExecuteSelect. A read-only database probably refuses every execute with kReadOnly, SELECT included, so a dry-run SELECT on a dBase folder would just fail. I'll also fall back when the error is kReadOnly and db.isReadOnly(). If the recordset then fails to open, I rethrow the original read-only error, because that is the truthful complaint for a write statement. For the plain kCannotExecuteSelect case the recordset's own error still propagates as before.

Edge cases. An explicit --read-only skips the check and never prints the note. Non-dry runs are untouched. The message goes to out, not err, so scripts that compare stderr are not disturbed. A damaged file should still fail in the driver's words on every route: fields, indexes, a SELECT through sql, and a SELECT through a foreign connect string. The new fallback must not swallow or rephrase that error.

Tests should cover three things. First, a dry run of INSERT against a dBase folder leaves the file unchanged and fails with the read-only error, with the note on out. Second, a dry-run SELECT there prints its rows. Third, the damaged-DBF case gives the exact 3343 message on stderr with empty stdout, on all four routes. The utility runner's dry run on a transactionless source also needs a check that it goes read-only the same way.